The shared number-text helpers (decimal formatting, cutting decimals, parsing) now live in the core layer rather than among the calculators, but the build sheet code still calls them as if they were its own. These calls must name the core helpers so the file builds again. The warning wording and the computed results must stay exactly the same.

The build sheet file formats numbers through a local text helper that calls decimalText with 15 significant digits. The grains-per-pound warning also calls cutDecimals with 2 decimals. Both are written unqualified inside quivra::calculators. The helpers now belong to the core namespace, and the other calculators, the front-of-centre and kinetic-energy code, are being switched to core:: too. So here I qualify these two calls as core::decimalText and core::cutDecimals. I prefer explicit qualification to a using-declaration, because the details code is dropping exactly that kind of alias in favour of spelling out core::.

While I'm in the file I re-wrap the long warning concatenation so the qualified call fits. The pieces still join into the same sentence, word for word. I also switch the fixed "rating rule gives no speed" warning to emplace_back, matching the push_back to emplace_back cleanups elsewhere, with no change in behaviour. A test should check the exact grains-per-pound warning text, with its value cut to two decimals, and the rating-rule warning when ruleFps is zero or below.